When an event names a handler page that exists but is damaged, it should be dropped and logged once like a missing page, and later events should still run. A "page:label" handler must start at the matching Label, never at a comment with that text.

The existing test AnEventWhosePageCannotBeHadIsDropped covers a handler page that is missing: the event is dropped and the name is logged once. A page that exists but cannot be parsed probably takes a different path, where the parse error may escape or leave the entry stuck in the queue, so the event after it never runs. The label lookup for a "page:label" handler probably also matches on a text parameter without checking the command type, so a Comment whose text is "go" would be taken as the entry point. I still need to look at how the event code loads the page and searches for the label. I want both cases handled inside the event path: a damaged page becomes the same drop-and-log as a missing one, and the search matches only Label commands.

The test registers a short byte sequence as bad.nsb, raises "bad.src" and then "h.src:go", and ticks twice. It checks that "bad.src" is logged exactly once and that the queue ends empty. In h.nsb, the Comment "go" comes before a Calc that adds 1, and the Label "go" comes before a Calc that adds 10. So r must end at 10, not 11.